The scene golden test only covers the main menu and the upgrade shop. Two screens the sample's atlases now feed have no pictured check: the chapter start that follows Continue, and the options menu's keyboard controls page. A regression in either would go unnoticed. I want both added as scenes that the existing golden test can select by name, each captured once its opening has settled. The controls page should be reached the way a player without a controller reaches it, on the keyboard alone, because that page is the one the game shows when no pad is connected.

Right now the scene test keeps a table of named scenes. Each one is a list of steps and a single capture. The test picks a scene by HX_SCENE, installs its steps, and compares the captured frame against a golden. There are two scenes, main_menu and shop. The shop scene already goes through showMainMenu and confirmContinue, so the chapter start screen is only one step past a path that already works. I can reuse that path and add a capture that waits for the hxGameStateChapterStart on top to have its screen built and for game.fadeActive to be false. After that it holds for a margin of frames through heldFor, the same way the other captures do. I give it 90 frames so the caption reveal has time to finish before the picture is taken.

I have to be careful about input on the chapter start. Continue leaves the pad in the state it pressed, and letting go of confirm on this screen would take the first choice. So the step must not touch the pad. It only waits and counts, the same way the existing shows do.

The controls page is harder. It needs input that none of the current steps drive, and the task asks for the keyboard. The pad stub's readPad in the shared harness always reports pad 0 as connected. I will add a global gNoPad that makes readPad return false. The scene table gets a keyboardOnly field that defaults to false, and the test copies it into gNoPad before the run starts. That keeps the existing scenes exactly as they are. I could have driven the page with the pad, but then it would not be the keyboard page, which is the screen the game shows without a pad. Each keyboard step still calls setPad(0), so nothing held earlier carries over.

For the keys I post window messages through postKey. I tap every 16 frames and hold each tap for 4 frames. On the release I send key-up for both Down and Return together. That way a step can switch which key it taps between taps without leaving the other key stuck down. openOptions presses Down until mainList.selected reaches the options row and then presses Return, and it finishes when screen.page reaches the options page. openControls presses Return until the page is the keyboard page. The row index 3 and the page numbers 4 and 5 are what I take from the main menu's layout. They still need checking against the menu code, because if they are wrong the step just times out at 600 frames instead of failing with a clear message.

The capture for the controls scene waits until the keyboard page is up and screen.keyboardFade has reached 1.0f, and then holds for 30 frames. Each step gets 600 frames and a waiting message. The show steps include the hold length in that message, so a timeout says what it was waiting for.

The test should pin two things. Each new scene's golden should be the settled frame and not a frame in the middle of a fade. The keyboard run should really see no pad, otherwise it would picture the wrong controls page. I also need to check that gNoPad cannot leak into other tests that share the harness. Since the test sets it from the chosen scene on every run, it should be fine. The golden images for scene_chapter_start and scene_options_controls have to be recorded as well.